Several text-to-time conversions each repeat the same try/catch that turns ParsingFailure, StackFull and InvalidTime into NoSuchObject. The duplication invites drift whenever a new failure type appears. The mapping of parse failures to NoSuchObject should be defined once and shared, with no change in behaviour.

StringAsTimeOfDay wraps its call to TextToTimeOfDay in a try block with three catch clauses. Each clause rethrows NoSuchObject. The same block appears in ReadZoned, in time_zone_of and in the moment Read function. If one of these copies misses an exception type, or a new type is added in only some places, the functions start failing in different ways. I want one helper, ValueOfText, that takes a lambda, runs it and applies the translation. Each call site then passes its conversion expression as the lambda. It probably needs to live in a header that all four files already include, and I still have to check that.

I prefer a lambda-taking function to a macro or a shared catch block because it returns the value directly and keeps type deduction. In time_zone_of I put only TextToTime inside the lambda. The date/time check already throws NoSuchObject itself, so it does not need to be inside. In Read, NoTimeZone is thrown inside the lambda and must still propagate unchanged, since the helper catches only those three types. Tests should pin down two things. Malformed text, stack overflow and an invalid time each still surface as NoSuchObject. Zoneless input passed to Read with kRejected still throws NoTimeZone.